When a data folder keeps its database on a PostgreSQL server, a backup still archives the local SQLite file at the folder's database path. That file is not where the bills are. An archive made this way misses everything saved on the server, and restoring it gives a stale database. Backups, both from the app and from the command-line `backup` (with `--database` or the folder's server setting), should hold the server's current tables in the SQLite layout. The archive should then restore into a plain data folder and migrate cleanly onto any server.

Right now `DatabaseSnapshots::Take` goes through the items. For each one that is an SQLite database, it creates a scratch file and calls `CopyInto(item.path, snapshot)`, which snapshots that local file. Nothing tells it that the data folder's `dbFileName` really lives on a server. So for a server-backed folder it copies whatever leftover SQLite file sits at that path. The cause is simply that the snapshot step knows nothing about the server.

I'll let the snapshots object be told which file is the server's, plus the server URL. In `Take`, when an item's absolute path matches that file, I fill the empty snapshot by copying every server table into it. The copy uses the table-copy routine the migration already relies on, so I don't write a second copier. I open two owned connections, one to the server and one to the snapshot file, catch `AppError` to return its message, and always close whichever connections opened. The existing "无法读取数据库" error then wraps the message unchanged. I compare paths with `QFileInfo::absoluteFilePath` on both sides so that relative and absolute spellings still match. Items that are not that file keep the local copy.

Two callers have to pass the server in. `DataBackup` takes it from `Paths().serverUrl`, and the CLI backup takes it from `--database` or else the folder's server setting, normalised through `ParseServerUrl`. A test should put a row on the server only, then back up, restore into a new folder, and check the result equals the server dump. Migrating that restored folder to a second server should give the same dump again.